The set of generated documentation screenshots has no picture of the blog type trial workbench, the dialog that fetches a page with a chosen blog type and lists what each function returns. The manual has nothing to show for it. I want the screenshot run to also capture this dialog in a useful state. It should have fetched the project's top page with the blog type the main window has selected. The long address lists should be folded so every function is visible, and the date's row should be chosen. If the fetch never ends, the run should fail clearly rather than hang.

SaveDialogs currently builds each dialog, fills it with data it already has, and hands it to SaveDialog. That works for the category, comment and blog-type-help dialogs, which are static. The trial workbench is different. Its content only exists after a fetch, and the fetch runs asynchronously. If I called SaveDialog straight after construction, it would capture an empty tree. So this dialog gets its own routine, SaveBlogTypeTrial, called right after the blog-type-help capture.

In that routine I give the dialog the selected blog type's file through SetBlogTypeFolder. I take the URL from the main window's EditEntryUrl, which needs the QLineEdit include. Then I open it window-modally with open(). exec() would block the whole run, and I need to drive the fetch myself. After Fetch() I pump events with processEvents(WaitForMoreEvents, 50) while IsRunning() is true. A QElapsedTimer bounds that wait at 30000 ms and throws a runtime_error if the trial never ends, so a stuck network call fails the run instead of hanging it.

Once the fetch is done, the result tree is probably dominated by GetCategoryList, GetEntryList and GetEntryUrl, each of which can expand into many addresses. I collapse those three so the other functions fit in the frame, and I make GetDate the current item. I look them up with findItems in column 0, which only matches top-level rows; that should match how the function names appear, but it needs a check. The tree is found with findChild by the name "TreeResult". I still need to confirm that object name in the form, because a null pointer there would crash the tool. Then I call Settle(), save as "dialog-blog-type-trial", and close the dialog. That file also needs the QTreeWidget include and the dialog header.

To verify, a screenshot run should produce the new image with a populated tree, the three lists folded and the GetDate row selected. Separately, the CLI signal test gains a "try" case sent SIGHUP, to pin down that a signal ends a trial at once just as it ends a detection.